The Vexa restart code asks callers for a Vexa-specific mode enum, and that enum's values are the receiver's wire bytes. The command layer that chooses cold, warm or hot for any receiver family has to speak in Vexa protocol terms to do it. The frame builder also keeps three stored frames that differ only in the mode byte. I want one neutral notion of restart kind (cold, warm, hot) that callers and tests pass. The Vexa-specific byte values should stay inside the Vexa frame builder. Every frame produced must stay byte-for-byte identical to today's.

Today the frame header defines an enum class named RestartMode whose Hot, Warm and Cold values are the mode bytes 0x01, 0x02 and 0x03. buildVexaRestartFrame picks one of three full 22-byte templates from it: kColdTemplate, kWarmTemplate or kHotTemplate. The templates are identical except at index 5. The builder then overwrites the date, time and position fields and the checksum at offset 19. The RestartCommands cold, warm and hot handlers and the exchange tests all name RestartMode directly. So a protocol detail leaks into generic command code.

I plan to introduce a kind type in its own header, control/restart_kind.h, and include it from the frame header. That file is new, so it needs creating. I will delete RestartMode and switch buildVexaRestartFrame, sendVexaRestartFrame, RestartCommands::sendVexaRestart and its three callers to RestartKind. I could keep the byte values on the new enum, but that would just rename the coupling. Instead I keep one template, the cold one, and write the mode byte at offset 5 from a small switch in the builder. Hot falls through to the default return of 0x01, as the old switch did for the hot template. An unexpected value therefore still produces a hot frame. sendVexaRestartFrame's declaration and definition probably live elsewhere and need the same type change. Any other user of RestartMode needs a search.

The tests matter most here, because the output must not move. The existing byte-exact cold frame, the warm and hot checks on index 5 and index 19, the all-zero fix frame and the agreement with vexaFrame together pin the new path to the old bytes. In the exchange tests, only the type name changes. They should still see one write that equals buildVexaRestartFrame for the same kind, and the purge and timeout behaviour should be unchanged.